When a client asks for the information of many images in one batch, the server overlaps only a little of that work. The client's decoder process reads at most the next file ahead while the current one is answered, with no more than two reads outstanding. Long batches therefore still wait on each file in turn. The server should keep several of the batch's upcoming files read ahead at once, up to a fixed depth. Every answer must still belong to its own locator, even when a batch repeats locators or contains files that fail.

Today `processImages` takes the front job and peeks at a single follower. `readAhead(job, next)` calls `lumo::readInfoAhead` on both paths when both are `FileInfoJob`s for the same reply. On the decoder side, `sendInfoAhead` refuses once `kReadAhead` (two) reads are outstanding, and it skips a path that is already among the reads sent. So the current file's path usually arrives as a duplicate, and only one file is really kept ahead. `readInfoAhead` returns nothing, so the server cannot tell whether a read actually went out.

To go deeper, the server has to peek further. `List::peekFront` should copy up to some maximum number of front elements and return how many it copied. The depth becomes a public constant beside `readInfoAhead`, replacing the private `kReadAhead`. Dropping the path check is the key decision. A batch that repeats a locator needs one read per request, and the decoder matches reads to calls in order. So instead of deduplicating, the worker remembers how many jobs at the queue's front, starting with the current one, it has already announced. It carries that count from one call to the next. This works because only this thread takes jobs, so announced jobs leave the queue in the order they were announced. Whether new jobs can ever be inserted ahead of them probably needs a look in `enqueueJob`. For the counter to be exact, `readInfoAhead` must report success. It returns false when there are no decoders, the limit is reached, or the file cannot be opened, and the worker stops announcing at the first false.

Edge cases need care. If the job is not an information job, or no same-client information job follows it, the count drops to zero, and a lone job reads its own file without a detour. If the current job was not announced before and announcing it fails, nothing else is announced, so the order stays intact. The count is decremented for the current job before anything else. Otherwise it is only extended up to the length of the same-client run.

A test should send a batch longer than twice the depth, with near and far repeats and an undecodable file in the middle. It should check that every answer matches its own locator: `RESULT_INVALID_IMAGE` for the garbage file, and otherwise the width of the right file.